Reading Linux archives on Windows goes wrong in three ways. A path is decoded as one whole, so a single Latin-2 file name turns its UTF-8 folders and neighbours into garbage. A name with a line break is restored as one name but listed as another, because the ID list writes the break as "\n". And two stored names that decode to the same text are treated as one file, so one replaces the other. Each folder level should decode on its own. A list should show exactly the name a restore writes. Names whose bytes differ should stay separate files.

Today readStoredName on a Windows reader sends the whole byte string through fromStoredText. That picks UTF-8 or code page 1250 once for the entire name. This is right for names a Windows build made, because that build chose one code for everything. Linux names are different: they are plain bytes, made one folder at a time. So one component outside UTF-8 forces 1250 on the whole path, and valid UTF-8 like "Łódź" in a folder name comes out garbled. I plan to decode a Linux name component by component, splitting on "/". There is a shortcut: if the whole string is valid UTF-8, every part is too, and it can be returned as it is.

Line breaks have a separate cause. The backup writer has a local idListName that escapes "\n" and "\r" as two-character text. windowsSafeComponent, however, turns a raw line break straight into "_". A restore therefore writes "nowa_linia", while shownName, given only the list text "nowa\nlinia", turns the backslash into "_" and shows "nowa_nlinia". The fix is to escape line breaks first inside windowsSafeComponent, so both routes produce "nowa_nlinia". For that, the escaping moves into this module as idListText, and the writer calls it on toStoredText(listedName(name)). shownName also needs a reader parameter, matching its neighbours, so tests can run it as either system. One result is that a real "nowa\nlinia" and a literal "nowa\\nlinia" restore to the same path. That is why collisions must be judged on bytes, not on text.

That leads to keptForeignBytes. It returns the whole stored string when paths are kept, and otherwise the bytes of the file name. Restore code should compare these bytes to decide whether two entries are one file. The same file name from two folders still replaces the earlier one, as before. Different bytes that land on one path get a new name. The callers in the restore path still need a look to wire this in.

Tests should check the following. A Latin-2 component decodes next to UTF-8 folders in both orders. Both "\n" and "\r" become "_n" and "_r". For every case, shownName(idListText(stored)) equals the restored path, on both readers. A 1250 letter and its UTF-8 twin restore as two files, with and without paths.